Today the confirm command behaves badly when one of the receipts it is about to stamp has a 票据.ID that is not a number. That can happen in databases where the 票据 table was created without strict typing. Instead, the command should refuse the whole run. It should exit with code 1 and print an error that names the offending receipt and says its ID is not a number (ID 不是数字). It must stamp nothing, so no receipt is left half-filed.

The confirm command lists the receipts of a department for a month that have no 报税日期 yet. With --yes, it stamps them with 报税年月. The IDs are probably read back as integers, and a non-numeric value probably turns into 0 or is skipped quietly. A TEXT ID like 'X123' can then produce a wrong or partial stamp, not a clear refusal. I want the listing step to check that each listed ID is numeric before any update runs. If any ID fails, the command should report that receipt with "ID 不是数字", return exit code 1, and write nothing. Checking up front is better than failing partway through the stamping, because the month's filing stays all-or-nothing. I still need to check where the conversion happens and make sure the error goes to stderr.

For the test, I rebuild 票据 without constraints by copying it into a loose table, dropping the original, and renaming the copy back. Then I prefix 'X' to the largest ID among hotDept's unfiled 202410 receipts. The test should pin down three things: exit code 1, the message in err, and zero rows with 报税年月 = '202410'.